Deleting a document today means listing every artefact folder in the output store to find its blobs. That is slow on a large store and scales with the whole container rather than with the one document. Deletion, the deletion plan and the post-deletion check should find a document's blobs from what the store already knows about that document. Where the store may still hold blobs written before that knowledge existed, the user should be told. There should also be a way to ask for a full listing of every folder, as in `kesto delete --sweep`.

Right now the deleter header exposes `plan_document_deletion(doc)`, `verify_document_deleted(doc, known_paths)` and `plan_deletion(qd_number)`. None of them takes a choice of how blobs are found. As the deletion code works today, it scans the five folders from `_ALL_ARTIFACT_FOLDERS()` by listing them. The blobhub side is gaining blob index tags: uploads to the output account carry a `kesto_qd` tag and name tags, `find_document_blobs` queries them, and `tags_marker_present` reports whether the store has been backfilled. So the deleter can ask the service for the document's blobs instead of walking every folder.

Tags alone are not trustworthy. They can be turned off with KESTO_BLOB_TAGS=off, and blobs written before tagging have no tags at all. I want two modes, `automatic` and `sweep`, rather than a bool. Automatic uses tags plus the paths recorded for the document, meaning its row's file and its trail's files, each checked one by one. It falls back to listing when tags are off. Sweep always lists, and that is the escape hatch for stores that are not backfilled. I am putting the enum in the public header because the CLI's `--sweep` and the plan/verify/plan_deletion entry points all need it. For DeletionStage itself the mode comes from a context entry "sweep", following the existing "keep_row_when_incomplete" style, so no constructor change is needed. Defaulting the new parameter to automatic keeps existing callers compiling. Those callers probably still need a look to see whether any of them should pass sweep.

Now for the edge cases. A tagged blob that is neither named after the document nor an artefact of one of its recorded files should not be deleted just because the tag says so; it goes into "kept". If the tag query fails, each folder scan should carry that error, just as a listing failure does. The marker check can fail too, and then the untagged note says why. When tags are used and the marker is absent, verification must add a note that untagged blobs may remain and point to `kesto tags backfill` and `kesto delete --sweep`. Without that note, a clean verification would overstate what it checked. Verification should find blobs exactly as the deletion did, so that it does not report leftovers the deletion never looked for, or miss ones it did.

Tests should cover several things. Automatic with tags on returns the same blobs a sweep would for a fully tagged store. A tagged but foreign blob is kept. With tags off, automatic lists the folders. An unbackfilled store produces the note. Sweep never queries tags. The plan from `plan_document_deletion` should match what `DeletionStage` does under the same mode.